The window can only show the dashboard. Users want to turn to other views of the receiver: a page on the satellites in view, including how long the wait for the first fix has lasted, and a page of the raw sentences. That way they can see more than the dashboard's readouts.

Today gui::draw_layers draws the dashboard's layers from the receiver's fields without polling, and it is the only picture the window has. To offer more pages, the gui needs to remember which page is shown and needs one entry point that draws whichever page that is. I am adding a shown member of type window_page that defaults to the dashboard. A draw_page function switches on it: the dashboard case keeps draw_layers as it is, and the satellites and sentences pages get their own drawing functions that take tex and *gps. The satellites page also takes a steady_clock time point, because it counts up the wait for the first fix. Passing now in from the caller, rather than reading the clock inside, keeps the drawing deterministic and testable.

The caller in main probably has to call draw_page instead of draw_layers. It also needs key handling, since Tab turns the page, and that must ask for a new frame. A test should check that the default page is the dashboard. It should also check that each enum value draws its own page, and that with a fixed now the satellites page shows a stable elapsed wait.